ASCII case conversion and blank trimming are copied across several files. There is a file-local upperAscii in the value code, the lexer and the sheet code, and upperOf, lowerOf and isBlankChar in the builtins. These copies can drift apart. Cleanup wanted: each helper should be defined once and shared, with no change in behaviour for UPPER, LOWER, TRIM or name lookup.

Today the value file has a private upperAscii in its anonymous namespace, and the lexer and sheet files each carry an identical copy. The builtins use their own lowerOf and isBlankChar. They also call an upperOf that is defined somewhere else, which I still need to locate. TRIM repeats the begin/end scan that trimCopy already does. The blank sets match (space, tab, CR, LF), so handing TRIM to trimCopy should keep its results, though I will confirm trimCopy trims exactly that way. I will define upperAscii and lowerAscii once next to trimCopy and declare them in the header. The header comment will say only ASCII letters change and UTF-8 bytes pass through.

After that I delete the local copies. I switch textFn, evalCall and the round-trip test over to the shared functions, and drop upperOf once nothing uses it. The sheet file also gets updateBounds, so changed() and rebuildBounds() stop repeating the spill-corner scan. Tests should pin down several behaviours. UPPER and LOWER must leave non-ASCII bytes untouched. TRIM must strip tab, CR and LF but leave inner blanks alone. Function names must still resolve in any letter case.